The project build currently accepts some numbers in language.json and enamel.json that the database fields they are written into cannot hold. A language id outside 0 to 65535 and a caption tag outside the 32-bit range are not reported. A trim may list more fabric colours than its record has link slots. A language's country can form a table name, together with the prefix, that is too long. The build should refuse all of these with a clear message naming the file and the place, before anything is written. It should not truncate them silently or fail later.

Today ReadLanguage reads each language id and each row's tag with toInt(). The structs in the shared header store them as int. A value beyond the int range in the JSON comes back from toInt() as its default, not as the real number. So a bad tag or id is silently turned into something else, and nothing complains. For each language, CheckFieldTexts only checks the country text against kCountryBytes. ReadEnamel resolves every fabric colour code of a trim however many there are, while the table builder declares the fabric colour link with a fixed count of 6.

For ids and tags, I read the value with toInteger() into qint64 fields. The real number then survives, and the range can be judged honestly. A caption tag must fit qint32. I check it right after pushing the row and name rows[i][0] with the value. The language id is a 16-bit word, so it must lie between 0 and a new constant kMostLanguageId (65535). I put that check in CheckFieldTexts beside the country check, under a shared "languages[i]" location string. I could keep int and compare after toInt(), but that cannot tell an overflow from a zero, so widening is the only sound route.

For fabric colours, I add kMostFabricColours = 6 to the header. The Link in AddEnamelTables should use it instead of the literal 6, so the limit and the schema cannot drift apart. ReadEnamel then reports a trim whose colour array is longer than that. It still resolves each code, so other problems in the same trim still show up in one run. Exactly six stays allowed, because the test is strictly greater than.

Each language also yields a table named from the prefix and its country through content::LanguageTable. That name must fit kNameBytes. A long prefix with an allowed country can still overflow it. So I run CheckText on the composed name with a location describing where it comes from. That check belongs in the per-language loop, which therefore becomes a braced block.

The build test, renamed to cover spans and numbers, should write an enamel.json with seven colours in one trim and a language id of 70000. It should then expect the build to be refused, with both messages in one pass: the fabric colour message at eras[0].trim[0][1], and "languages[0].id: 70000 is not from 0 to 65535". Nothing may be written first. The tag range and the table name length would deserve cases too. The format of the messages produced by arg() on qint64 values should be checked when writing them.